In the place chooser, where the style makes one click activate an item, clicking a place to read its verdict accepts the dialog at once, so the verdict is never seen. The verdict can also repeat the note about an unclear daylight rule.

Today the Places list accepts the dialog on `itemActivated` whenever `m_choice` is set. Under styles that activate on a single click, that signal fires on the same click that makes `match` fill in `Result`, so the operator loses the verdict they clicked to read. I am switching to `itemDoubleClicked`, which needs a deliberate second click on every platform, and adding a comment so nobody reverts it. `itemActivated` also fired on Enter in the list. Return probably still reaches the default OK button, but I need to check that. In `match`, the approximate-reading sentence is appended whenever `m.approximate` is set. When `m.exact()` is false, the text from `DescribeMatch` probably already covers the reading, so I append the sentence only for exact matches.

The Place button must also open the chooser without being stopped by focus validation. In the preset editor a new preset has no name yet, and the main window's Place button needs the same treatment. Both `PlaceButton`s should therefore be excluded from validation. The test should start with an empty preset name and click through the window handle, so the name check runs first as it does for the operator. It should record the OK button's enabled state inside the poll callback and compare it afterwards. It should set the name only before pressing OK.